The issue editor opened by "reopen selected issue" gets no word when another user on a shared server saves or deletes the same issue while the window is open. The other ways of opening an issue should warn about this, and this one should too, so people do not silently overwrite each other's edits.

In reopenSelectedIssue I build an IssueEditor on the stack, set its issueId and title, and show it modally. Nothing connects it to the server's change notifications. The main window now keeps a ChangeListener in m_changes, which followServer fills on a team's server. The editors opened from editSelectedIssue and addNewIssue are being hooked up through followChanges. The reopen path would be the odd one out: its editor would never show changedElsewhereLabel, even though this path opens the same editor.

So right after constructing the editor I call followChanges(m_changes), guarded by a null check because m_changes is null on a database file. I include the ChangeListener header for that. The header asks that the listener outlive the window. It is owned by the main window and this editor lives only for the call, so that holds. A test should reopen an issue with a listener present, announce a change to that issue, and check that the label appears. It should also check that reopening on a database file still works when there is no listener.